Messages to a JACK port leave whenever the clock thread gets to them, so steps and MIDI clock pick up jitter from scheduling. Each message should be placed at the time it was due, so timing is even. Tests must still see every message, plus how late each one was handed over.

The test double RecordingPort implements MidiOut and overrides sendShort but not sendShortDue; sendShort records each status and data byte pair under its mutex. Callers now pass how late a message is through the new sendShortDue on MidiOut. Its default just forwards to sendShort and discards the lateness. If I leave the recorder alone, tests cannot tell what lateness the player reported. So I make sendShortDue the one place that records. sendShort forwards to it with zero lateness, the same way OutputPort now does.

Lateness goes into a parallel vector, one entry per message sent, in the same order. The method that swaps out the sent messages has to clear lateness too, or the two vectors drift apart between takes. Both vectors stay under the same lock, because the clock thread sends while the test thread reads. Tests can then check that lateness lines up index for index with the messages and looks plausible. The clock-only-from-the-lender rule is tested separately against OutputPort.